Several lines in the IP address parsing and formatting code, and in other sources across the project, run past the column limit the formatter is now set to. That makes formatter checks fail and the files awkward to read side by side. The code should be reflowed to the narrower limit, with no change at all in behaviour.

In this file, three statements go past the narrower width. The first is the `piece` substring computation inside `parse_groups`. The second is the dotted-quad concatenation in `IpAddress::to_string` for the non-v6 case. The third is the `mapped` check that compares groups 0 through 5 to spot IPv4-mapped addresses. Each one is a single expression, so I only need to move its break points. For `piece`, I break after the `=` and keep the whole `substr` call on the next line. For the concatenation, I move the `"."` before `bytes_[3]` down to the continuation line. For `mapped`, I move `groups[4] == 0` onto the second line, aligned under the first operand. I am not reordering operands or adding parentheses, so evaluation and precedence stay exactly as they are.

I considered extracting helpers, for example a loop over the first five groups, to shorten these lines. I'm not doing that, because the goal is a formatting-only pass and should not invite review of semantics. The same reflow is needed in the other sources and tests, such as long `EXPECT_EQ` arguments, function signatures and an enum. In the split string literals there, the adjacent literals must still concatenate to the same text, and the escape sequences must not merge across a split. No new test is needed; the existing parse and `to_string` tests should pass unchanged, and a formatter check should report no differences.